Several test files each carry their own private helper for reading a registry value or checking that a key exists. The registration tests have one, the registry emulation tests have two more, and the category test opens and closes keys by hand. These copies differ in small ways: buffer sizes, and whether an absent value reads as missing or as having no value. That makes the tests harder to read and easy to get subtly wrong. The registration tests should use one shared way to read registry values, with the same expectations as today.

Right now the registration test file defines `classesValue`. It opens a key under a root that defaults to `HKEY_CLASSES_ROOT`, reads a named or default value into a 1024-character buffer, and passes a size two bytes short of the buffer so a terminator always survives. It returns "<missing>" when the key cannot be opened and "<no value>" when the key exists but the query fails. The registry emulation tests have a separate `getString` with a 256-character buffer. It returns "<missing>" in both cases and takes the root first. They also have an `exists` helper, and the category test calls `RegOpenKeyExW` and `RegCloseKey` inline. Three shapes of the same idea is the problem.

I'm moving these readers into one shared test header, `ComTestHelpers.h`. It provides `registryValue(path, name, root)` with name defaulting to null and root defaulting to classes root, plus `registryKeyExists(path, root)`. In this file the change is mechanical. I include the new header in place of `ControlTestSupport.h` and rename every `classesValue` call to `registryValue`. The argument order of path, then name, then root matches the old local helper, so the per-user test that passes `nullptr, HKEY_CURRENT_USER` and `nullptr, HKEY_LOCAL_MACHINE` needs no reshuffling.

The one behaviour I must keep is the distinction between "<missing>" and "<no value>". The registration test checks that `Programmable`, `Control` and `Insertable` exist as keys with no default value, and expects "<no value>" for them. It checks that unregistration leaves the ProgIDs and class key "<missing>". If the shared helper folded both into "<missing>", as the old `getString` did, those empty-key checks would start failing, or could pass for the wrong reason if they were rewritten. So the shared version has to follow `classesValue`'s semantics. The registry tests that move to it only read values that exist, so their expectations don't change.

Buffer size matters too. `InprocServer32` and `ToolboxBitmap32` hold the full library path, and the `ToolboxBitmap32` value also has ", 1" appended. A 256-character limit like the old `getString` could truncate on a deep build directory. The shared helper should keep at least the room and the terminator guard the local one had.

Dropping `ControlTestSupport.h` from this file means anything it still relied on from there must come in another way. This file calls `useFreshRegistry`, `componentLibraryPath`, `comToUtf8`, `runProgram` and `braced`. `braced` is defined locally. I still need to check whether the others come from `TestSupport.h`, `PpmFixture.h` or the new header, so the file compiles without the old include. The other test files get the same treatment. The registry tests lose `getString` and `exists`. The category test uses `registryKeyExists` for its positive checks but keeps an inline `RegOpenKeyExW` where it asserts `ERROR_FILE_NOT_FOUND`, since that code matters. The stream and dispatch stubs elsewhere collapse onto a `COM_STUB` macro from the same header.

No test logic changes, so the existing assertions are the pin. Registration writes every class, ProgID and type-library value. Per-user registration lands under `HKEY_CURRENT_USER` and not `HKEY_LOCAL_MACHINE`. Unregistration removes the class but leaves the `CLSID` root and the type library, and the end-to-end host run does the same. If all of these pass unchanged against the shared helper, the consolidation kept the semantics.